A moving segment can be given fewer point intervals than its law needs. For example, a one-degree cycloidal rise at two points per degree gets three points. The narrow zones where the acceleration rises or falls then hold no point. The result is accepted anyway, and its sampled accelerations miss the law's peaks. Such a segment should be refused with an exclamation notice. The notice should name the segment (when it has a number), its law, the intervals it has and the fewest it needs. When points per degree are known, it should also give the shortest span that would do at that step. Dwells are not affected.

Today `CalculeSegment(m, segment, evalue)` evaluates a segment at whatever interval count it is given. Nothing relates that count to the law's zone widths. With few intervals, a sine zone of a half can fall entirely between two points. The table still looks like a valid law, but the acceleration it samples is far below the real peak. The reported case is a one-degree cycloid at two points per degree. It produces three points, which cannot represent four sine zones.

The minimum can be worked out from the law's shape. In the symmetric law, zone 1 or 3 of a half is wA/2 or wC/2 wide. Dissymmetry stretches each half to d or 1 - d of the segment, which multiplies that width by 2d. The narrowest zone is therefore min(wA, wC) × min(d, 1 - d). One interval per zone gives n ≥ 1 / (min(wA, wC) × min(d, 1 - d)). Some checks: CYC at 0.5 needs 4, and at 0.1 it needs 20. MT and MS at 0.5 need 8, and MS at 0.75 needs 16. MSC33 needs 12 and MSC80 needs 40. SHM is the odd one, with only a zone 3 of width 1, so it needs 2. The special MS_Spe_p leaves zones of (100 - p)/400, so "MS_Spe_ 50" needs 16 and 99.5 % needs 1600. I'll put this in a helper taking the law definition and d, so that tests can call it too. The computed bound is often an exact integer (8, 12, 40). The rounding up must not add one for floating noise, so I probably need a small tolerance before taking the ceiling.

I could quietly raise the interval count instead, but the user chose the step, so a silent change would hide the problem. Refusing with a clear message is better. When the caller knows the points per degree, the message can turn the minimum into a span in degrees, and the user can act on that directly. The message has two forms: with a segment number (text 1200) and without one (text 1201). Text 1202 is appended, after a newline, when points per degree are known. When the segment is refused, its normalised points should be left at zero so no half-computed law leaks out. Dwells (`evalue` false) take nothing from their law, so one interval stays enough for them.

Existing tests rely on counts that are now too small. `SegmentSymetriqueEtDissymetrique` uses 10 intervals at d = 0.3, which is short for some of the laws it loops over. It moves to 20, with the checked indices moving from 3 and 10 to 6 and 20, and it now asserts that the evaluation succeeds. `LoiSpecialeLueApresSpe` includes a share of 99.5, so it needs 1600 intervals rather than 720. The window-level refusal cases for MS at 0.01 and 0.99 are also touched: they now pass 10 points per degree.

The new tests should pin down both sides of the boundary. At the exact minimum, the segment is accepted with no notice and ends at position 1. At one interval fewer, it is refused with a single notice carrying the exact formatted text and the exclamation icon, and all points are zero. The numbered form should be checked on segment 2 with two points per degree, expecting text 1200 plus 1202. The same segment as a dwell should pass silently.

Finally, a test should check the rule against the law itself, not only against my arithmetic. At the minimum count, for several laws and for d of 0.5 and 0.3, the largest sampled |acceleration| should be at least cos(π/4) of the peak Ca / (2 min(d, 1 - d)). It should also never exceed that peak.